When a user in the app exports a KML coloured by temperature gradient (or by wind) from a log that lacks that data, the track comes out uncoloured and nothing is said about it. The command-line export already prints a note in this case. The GUI should tell the user the same thing, so an uncoloured track isn't taken for a bug. This should be pinned down with an IGC log that crosses midnight in UTC.

The GUI and the command line disagree today. In CliExport, an inline check compares KmlFaerbung(doc, farbe) with the chosen colouring and reports a missing airspeed or missing temperature. CMainFrame::Exportieren has no such check, and the only note it shows is HinweisOhnePositionen when there are no points. I'll lift that decision into the export module as HinweisUngefaerbt, which returns an optional text. That way both front ends share one condition and one translatable wording, and I won't copy the check into the main frame. The CLI keeps its "Hinweis: " prefix by wrapping the shared text, and it no longer needs to include Kml.h. In the GUI the colouring note is an else-branch after the empty-flight note, so an empty flight gets one message, not two.

The test opens the NZ Duo Discus IGC log and exports it with the temperature-gradient filter. It expects exactly one dialog after saving, with the temperature text, and a KML whose style is named "Ohne Färbung". I'm also having the test check the first and last <when> stamps. They should stay in UTC and run from 2016-11-08 into 2016-11-09, whatever the machine's time zone, which guards the midnight rollover for IGC logs.